The editor still reaches into the database engine's internal headers and namespaces, such as the session module, for the session it starts and stops. It should go through the engine's public interface only, so that the engine's internals can change without breaking the editor.

Today LibraryBinding includes the session header from the engine's session directory. It calls paradox::Session::Default() in two places. BindLibrary calls start() once, when sessionStarted_ is false. The destructor calls stop() after Unload(), and only if the session was started. The engine now offers the same session under paradox::api, in an api header, so I point the include and both calls there. The start-once and stop-on-destruction rules stay exactly as they are. A failed start still returns status::kEngineNotInitialised.

I am not adding a local alias or wrapper, because that would only hide the internal dependency. The other editor files that touch the session, the password handling, the about text and the structure reader are moving to the same api headers at the same time. A build check is the main test. Past that, a test should show that binding twice starts the session only once, and that destroying the binding stops it.